The rotation test file, like several neighbouring test and source files, does not follow the project's agreed formatting style. Its using-declarations are out of alphabetical order, the table of test cases wraps earlier than the line limit allows, and one long string expression is broken in a way the style does not produce. I want these files reformatted to match the style so a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file the using-declarations list randomPicture before oddSizes and photoLikePicture, so they are not sorted. The cases array in EqualsPlainTurnWithCutoutMarginsAndWideRows is packed three entries per line, which leaves room unused. The `what` description string is split after a `+` with a hanging alignment. A formatter in the project's style would sort the usings, fill the table rows as far as the limit allows, and break the string assignment after the `=` with a plain continuation indent. Sibling test files have the same unsorted usings. The bitmap and DIB sources put function braces on their own line, and some of their lines exceed the limit. So the same pass should cover them too, probably by running the project's formatter rather than editing by hand.

None of this changes meaning. Using-declarations are order-independent. The aggregate initialiser still holds the same eight cases in the same order, so the seed sequence starting at 300 still matches each case to the same picture. Rejoining or splitting string concatenations and moving braces leaves the compiled code the same. The one thing to check is that no reflow cuts through a comment or a literal. In this file only the using-declarations, the table and the `what` expression move.

No new test is needed. The existing rotation, texture and bitmap tests should pass unchanged, which confirms the reformat altered nothing. A format check over these files should then report no differences.